Today the Variant operator header in the oleaut layer offers only comparison and addition. The VBScript runtime now being written needs every other operator of the language to act as the scripting engine does: subtraction, multiplication, division, integer division, Mod, exponentiation, negation, concatenation, and the logical/bitwise Not, And, Or, Xor, Eqv and Imp. Scripts depend on the exact result types, overflow promotions, Null propagation and error numbers, and a mismatch here gives wrong page output. Date arithmetic and Date plus a number must also behave as the engine does.

The header currently declares the Comparison enum, the three Compare functions, and Add. The comment on Add sets out the number rules: text is read as a number, Empty is 0, Null gives Null, result types are widened, and an overflowing sum moves up to the next wider type, with error 6 when a Double overflows. The new compiler parses Imp, Eqv, Xor, Or, And, &, +, -, Mod, \, * and /, so the runtime needs a function for each operator, and there is nowhere to put them yet.

I am declaring them next to Add in the same header, not inside the runtime. They are pure Variant semantics, like Add, and the operator tests already call them as plain function pointers. Subtract and Multiply reuse the promotion rules of addition, so the doc comment points back to Add, repeats the text, Empty and Null rules, and states what differs. A Date less a number is a Date. A Date less a Date is a Double. Add also needs a line saying a Date plus a number is a Date. To support the Date cases and the bitwise typing I am exposing a HoldsNumber predicate that covers Byte through Double, Boolean and Date.

The edge cases are in the comments so that callers can rely on them. Divide gives a Single only when a side is Single and neither side is Long or Double. A zero divisor raises 11. IntegerDivide and Modulo round both operands, with ties to even, before dividing, and raise 6 beyond the Long range, so 1 \ 0.4 is a division by zero. The remainder takes the sign of the dividend. Power raises 5 for a negative base with a fractional exponent. Negate widens -32768 to a Long. Concatenate treats Null as "" except that Null & Null stays Null. The bitwise operators keep Boolean with Boolean and Byte with Byte, and their Null short-circuits need care: Null And 0, Null Or -1, Null Imp -1 and 0 Imp Null each decide without the Null.

Tests should cover each of these boundaries. That includes the Integer overflow promotion to Long, Multiply of two Longs giving a Double, Single results from Single operands, 6.5 \ 2 giving 3, a text operand in And, and 3e10 in Or raising overflow.